When the spectrum envelope has several maxima close together, the frequency labels written upwards above each maximum's tick pile on top of each other and become unreadable. This happens most with the large-number option while viewing or copying the figure. Neighbouring labels should never overlap or touch. When two would collide, the label of the taller maximum should be the one written, and the other maximum should keep its tick but lose its text. Other code, such as export or tests, should be able to ask which labels are written and where they sit.

Today MaxEnvMark works out everything inline, one maximum at a time. It picks a font height of 11 with a 6-pixel left offset, or 16 and 8 when NumerosGrandes is on while Visualizando or CopiandoFigura. For each k from 1 up to min(MaxEnvCount, MaxEnvCapacidade) it finds the frequency, which is the band frequency when CompararCurvas is set and NBandas is at least 1, and otherwise MaxEnvFreq[k]. It places the point with XFreq and YInt divided by 15, draws a tick from y-4 to y-15, and writes the formatted frequency rotated 90 degrees at (x - desloc, y - 18). No label knows about any other, so close maxima collide.

I want the layout decision pulled out of the painter into a public function, RotulosDosMaximos. It returns one record per maximum holding k, the tick point, the text origin, the text's bounding box, the text itself and whether it is written. MaxEnvMark then only draws. Other code, such as export or tests, can ask the same question and get the same answer. The font choice, the frequency choice and the point become small helpers, so that the painter and the layout function cannot drift apart. The painter still needs the max height for the half-height construction in comparison mode, so the record carries k for that lookup.

The box has to match how TextoGirado rotates the text. It turns upwards about the origin, so the text runs up from the origin's y by its advance width and spans one line height to the right. I measure it with QFontMetricsF using the same Arial font the painter sets. The box is then origin.x, origin.y minus the advance, with width metrics.height() and height equal to the advance. Whether the measurement matches the painter's device metrics still deserves a look, because both use the same QFont.

For priority I sort indices by MaxEnvAltura, tallest first. I use stable_sort so that equal heights keep their left-to-right order and the result is deterministic. I then accept each label greedily when its box, grown by one pixel on every side, meets no box already accepted. That pixel is what keeps labels from touching as well as from overlapping. I store the unpadded box, so the gap is one pixel and not two. I prefer greedy by height over a left-to-right sweep, because a sweep would let a small shoulder peak suppress the main peak's label. Ticks are always drawn, so no maximum disappears.

There are a few edge cases. An n of zero or less yields an empty vector, and I guard the reserve with max(n, 0). In comparison mode every label sits at the same band frequency, so all of them collide horizontally and only the tallest one survives, along with any whose label ends below the labels already written. That is probably the right outcome, since otherwise the same number would be stacked on top of itself. The helpers have to be declared before MaxEnvMark inside the anonymous namespace, and the public function is defined after it. The declaration and the RotuloMaximo struct belong in the header, which needs updating, along with the vector and algorithm includes if they are missing.

Tests should pin several things down. Two maxima far apart are both written. Two maxima a few hertz apart produce exactly one written label, and it belongs to the taller one whatever their order. Boxes of written labels never intersect even after the one-pixel padding. The text and origin match the old formula, with the offset of 6 or 8 and 18 pixels up. The large-font mode widens the boxes enough to suppress labels that the small font would keep.